With one job, a map extraction does all its work on its own thread, including reading the map. A large map could be read in halves on two threads even then, since the read comes before any writing. The one-job setting should still limit writing to a single thread, but it should no longer slow down loading a large map.

Today MapExtraction::run leaves the pool null when settings.jobs is at most one, so load gets no helpers and the read runs on one thread. ExtractRun::work sizes its shared pool as max(1, jobs) minus one when there is no decoding, which gives zero helpers for one job. The read precedes writing, so a helper there does not conflict with the one-writer promise of jobs = 1. I am splitting the two uses. There is a reader pool that always exists: the host's pool, or an owned pool of max(2, jobs) - 1 helpers, so at least one. The writing pool stays null unless jobs > 1. I prefer this to bumping jobs, because that would also turn on parallel writing and break the rule that with one job `files` takes calls from one thread only.

ExtractRun::work has to match, sizing its pool as max(2, jobs) - 1 plus one for decoding. The comment on ExtractSettings::pool also has to say that the pool serves the read as well, and that an owned pool has at least one helper. If a thread cannot be made, the work still falls back to the threads there are.

A test should check three things. With jobs = 1, writing stays on one thread and `files` is called from one thread only. A large map's read can use a helper. Jobs = 0 behaves like one job.